Every caller that reads or writes a settings file has to pass the data directory and the fallback program directory around separately and rebuild both full paths itself. The wanted outcome: the place where settings are kept travels as one value, and it answers which file to read and which to write. Reading must still prefer the data-directory copy and fall back to a file copied from an older installation.

At present readablePath takes two ready-made paths. It returns ownPath when fallbackPath is empty, when ownPath exists in any form, or when fallbackPath is not a regular file, and otherwise returns fallbackPath. Writers use ownPath directly. TimetableController therefore holds m_dataDir and m_fallbackDir and has to build both paths for each of 321.ini and 322.ini. I am bundling the two directories into a SettingsPlace value. It has readPath and writePath, and each takes one of the existing path builders, such as rowsPath or flagsPath, as a function pointer. That way the file name is named once and both directories get it from the same builder.

readPath has to keep the old rules exactly. An empty fallbackDir or an existing own file, even a directory, gives the data-dir path. If the fallback path is not a regular file, the result is still the own path. Tests should cover four cases: no fallback, own file present, only the fallback file present, and the fallback being a directory. The controller's constructor and its callers switch over to passing a SettingsPlace.